The verify-app tests describe session pushes in an older shape: a payload with an id and an action URL, and nothing about the realtime socket a session connects through. They also assume the newest web view on the device is the session's flow page, and ask the session for a single hand-off. Session handling has moved on, so these tests no longer describe real behaviour and are likely to break or pass for the wrong reason. The tests should build sessions the way a real push does, with socket details that never connect, find the flow page directly, and check hand-offs through the session's trust state.

The push-entry table in the `PushEntry` test has a "kx_auth" row whose payload holds only an id, an isEncrypted flag, a data object with an action URL and an extra "x" array. The off-main-thread test sends a file-local `kQuietPayload` string. Two later tests, `ASessionLoadsOnlyTheReturnOfItsOwnHandOff` and `WebUrlsWithFragmentsAndEscapesLoadThroughTheBootstra…`, take the page from `device.webViews->lastWebView()`, and one checks `session->handOff()` after a cancelled hand-off navigation. Each of these rests on an assumption about session internals that probably no longer holds.

The key change is that a session payload now carries a socket description under data: a url and a requestId. A payload without it probably means either a session the code refuses or one it opens in an odd half-state, and neither is what these rows mean to test. So I am giving the "kx_auth" row a socket block with url `https://realtime.invalid` and requestId "held". The `.invalid` host means nothing can actually connect, and "held" names the intent: the session stays waiting on its connection while the test drives the flow page. The row keeps its expected outcome of opening a session. The JSON is long, so I split it across two adjacent raw string literals.

For the quiet push I am replacing `kQuietPayload` with `silentPayload()`. The GTK session test calls `test::heldPayload()` where it used to call `test::silentPayload()`, so the shared test helpers are where payload shapes should live, not a constant in this file that would drift from them. I still need to confirm that unqualified `silentPayload()` resolves here, either through the fixture or the test namespace. The off-main-thread test also calls `.c_str()` on the result inside a lambda. The temporary lives until the end of the full expression, which covers the C call, so that is fine.

Reading `lastWebView()` breaks down once a session may create more than one web view, or once something besides the flow page becomes the most recent one. A helper that returns the session's flow page, `test::flowPage(device)`, states what the test means and no longer depends on creation order. I could pick an index into the web view list, but that repeats the same fragility in a different form. The helper should probably live next to the other shared test utilities, and it has to fail loudly if there is no flow page or if the page is ambiguous.

The single-value `session->handOff()` check becomes `ASSERT_FALSE(session->trust().handOffs().empty())`. That fits a session that records hand-offs as a collection in its trust state. The assertion keeps its meaning: after a hand-off link is cancelled by policy, at least one hand-off has been recorded. I am deliberately not asserting an exact count here, since this test is about which loads are ignored afterwards, not about how many hand-offs are tracked.

Other callers need the same treatment. The C smoke test builds the kx_auth push string inline, and it should switch to a shared held-session push so its payload matches. The GTK test builds its controller as a `test::OfflineSessionController` with `test::Connect::held` so no real connection is attempted. The tests should pin down three things: the kx_auth row still opens a session, the silent push still produces exactly one session on the main thread, and the hand-off cases still load only their own return URL, with the flow page chosen without relying on web-view order.